Taking a part of a large text report for a copy, when the report is shown from its blocks of lines, is slow on the calling thread. It copies every selected character from the known raw text right there, and it reads and copies each block's formats again even when they repeat. The characters should instead be copied later, on whichever thread makes the part's document, so that taking a part stays cheap. The known raw text must stay correct and keep being followed when the document then changes.

Today LinesPart::Take stores a QString of the part's characters, copied side by side from KnownRawText when the part is taken. It also detaches a block format and a char format for every block, though a large part has tens of thousands of blocks in a handful of formats. I want the copy deferred. The part holds the known text, shared, plus the first..last bounds. Characters() copies them once, under a mutex, on any thread, and drops the shared reference. The catch is the document's own known text. If a change arrives while a cut still shares it, m_text is not detached and the follower forgets it. Following it instead would mean copying it whole. So the owner keeps weak references to the cuts it lent. Before following a change, when the text is shared, it makes each live cut copy its characters and clears the list. Only if the text is still shared after that does it forget it. When a change is not one it can follow, it forgets the text and clears the cuts without copying them.

The bounds get clamped to the text's size, and no known text means no cut. Expired cuts are pruned on every lend. Tests should check three things. A cut taken and then outlived by an edit still yields the old characters. The known text survives that edit and keeps being followed. Characters() copies exactly once, even when it is called concurrently.